The fault-sweep tests for archive commands each carry their own private copies of the same helpers. These cover finding an error code by its message text, running a chunk and checking that a failing command's code is one of the expected ones, quoting text as a long string, and finding an archive object by its number. The copies are starting to drift: one version of the zip-error lookup reports a missing message, while another quietly returns 0. I want the fixtures to share one implementation so that new sweep tests get the same checks and behaviour without pasting code.

Today the CommandSweeps fixture derives from PluginHost and defines its own helpers. Code scans host().errorMessages_ for a message and returns kFirstErrorCode plus its index. ErrOpenArchive and ErrZip wrap Code. Command runs a chunk through RunForCode and expects any non-zero code to be in the given list. ArchiveNumbered walks the first object type's list for an archive with idHandle 0. A free function Q wraps text in long-string brackets. The NothingLost fixture in another file has its own ErrZip that returns 0 silently when the message is missing, so the two copies already disagree.

I'll move these into a shared support header as a CommandSweepTest base that derives from PluginHost. Both fixtures then inherit from it, and each file's private copies go away. SetUp still calls PluginHost::SetUp() directly. That keeps working as long as the new base adds no setup of its own, so the base should stay a plain helper layer. Otherwise those calls must go through CommandSweepTest::SetUp(). I'm choosing a base class over a namespace of free functions because the helpers need host() and run from inside test bodies, which is already how the tests call them. NothingLost now inherits the failing lookup, so a renamed message stops passing silently. That's the behaviour I want, but it should be checked.

Q, Command and ArchiveNumbered are still used in this file's tests. The shared header must provide them under the same names and signatures, or those call sites need updating. kAssertEntries stays local. Beyond that, the sweeps themselves are the tests. Both suites should pass unchanged, and a test that asks for an unknown message should still record a failure through ADD_FAILURE.